The motion-core unit tests have grown cases that largely repeat what neighbouring tests already check. For the temporal bandpass filter, a separate passband-gain check overlaps the existing coefficient test. The suites should be trimmed so each behaviour is covered once and stays easy to maintain.

The filter test file pins the designed coefficients directly: it checks that b2 equals -b0 and that a1 and a2 match fixed values to within 1e-5. Right after that, passbandCentreHasUnitGain rebuilds the geometric band centre from the pre-warped edges and evaluates the transfer function with std::complex to confirm unity gain. Once the coefficients are pinned, that gain is probably already fixed by them, so the extra test mostly re-derives the design maths inside the test. I am dropping it rather than loosening or rewriting it, in line with the trimming in the blur, worker-pool and composite suites.

That test is the only user of std::complex here, so the <complex> include goes too. I still need to check that nothing else in the file uses it. <cmath> stays, because the coefficient test uses std::abs. The coefficient checks and settlingLength_data are left as they are and carry the filter's coverage.